A size text for a number of bytes, such as an album's total or a file's length, is built from a 64-bit integer. A total of sizes beyond that range wraps to a wrong or negative number, and its text is then wrong. The total should read as the large number it really is, or as "N/A" past the limit. Whole numbers below 1024 should still show their plain digits.

Today byteSizeText(qint64) turns the integer into a string and passes it to the string overload. That overload parses it back with numberValue and picks a unit from the value. byteSizeFits(qint64) compares double(bytes) with kLimit. Totals are therefore held in qint64 before they reach here, and a sum past its range wraps before any text is made. The string's value is already a double, so I make the numeric overloads take a double too. That way a huge total stays large and lands on the "N/A" path instead of looking small.

I don't want to go through a string only to parse it again. So I move the unit logic into a helper in the anonymous namespace, sizeText. It takes the value plus the text to show below 1024. The string overload passes its stored text. The double overload passes QString::number(bytes, 'g', QLocale::FloatingPointShortest), which prints 512.0 as "512" and keeps a fraction if there is one. Callers that add sizes as qint64 still need a look, so the sum is made in double. Tests should pin down "512 bytes" for a whole number, a fraction kept below 1024, the unit steps, and "N/A" for a total beyond the 64-bit range.